The handicap dialogs leave the user guessing in three places. When JGA calculation finds no scorecard from the last two years, the user should get a warning that names the option for taking older cards, and the focus should land on that option. The FGOLF first and revised declaration dialogs should show each round's date and differential, mark which rounds count, and show the resulting handicap before anything is written. Switching the FGOLF user's sex to 女 discards data, so it should first ask and say how many rounds change. Answering No should leave everything untouched.

Today the JGA path, with every card older than two years, gives the user no clear way forward. I want pressing ok to keep the dialog open and show exactly one warning. That warning should say there are no cards from the past two years and quote the label of the checkbox named "year", 「2年を経過したｶｰﾄﾞも対象に含める」, verbatim. The test should then check that focus sits on that checkbox. Checking it and pressing ok again should write Jga.txt with no second message. Pinning the focus matters: the text and the focus together are what tell the user where to go. Setting f.today to 2030/3/1 against the sample document is enough to make every card older than two years.

For the FGOLF declarations, the dialog probably needs per-round labels. I'll name them "date", "differential" and "fullCourse" with the round index appended, plus a "result" label, so tests and accessibility can reach them. In the first declaration the sample has two rounds on the same course, rounds 3 and 5. Their fullCourse text is identical, so the date and differential are what tell them apart; the test should compare the two labels for equality rather than hardcode a course name. The result reads 「申告するハンデ：9.3」. I also want to pin that FGolf.txt does not exist yet while the dialog is open, so showing the figure never implies it has been saved.

The revised declaration shows ten rounds. The five counted ones get a trailing " *" on their differential, and the test checks that round 2's reads "12.0 *" while round 1's plain "15.3" does not. The result line should give the revised figure, the current figure, and a reason why the registered handicap stays. Here that is 9.3 against 9.3, and the rule is that it changes only when it improves by 1.0 or more. Edge values like exactly 1.0 better are the calculator's concern and are probably already covered elsewhere. I only pin the sentence for this case. The golden files for FGolfFirst.txt and FGolfRevised.txt must still match, so adding labels must not change what gets written.

The sex switch is the riskiest part. It clears FGOLF handicaps, recalculates course rates and differentials, and clears the previous handicap. The confirmation should be a Question-icon message naming the count of affected rounds. That count is the rounds with a yardage, ten in the sample, and it should be computed, not fixed. On No, the dialog stays visible and the male radio is checked again. The document stays exactly as it was: sex 0, nickname still ゴルフ太郎 even though the user retyped it, rounds equal to the snapshot, and the modified flag still false. I clear that flag beforehand so the check means something. This implies the dialog asks before storing any field, not after storing the nickname.

On Yes, the same keystrokes go through. The fixture answers from f.messages.answers, so the test queues Yes before the second attempt and expects exactly two messages in total. Afterwards the nickname becomes ゴルフ花子 and sex becomes 1. The existing assertions that lastHdcp and prevHdcp are kNoHandicap stay as they are.

Beyond the dialogs, the JGA warning text and the radio-restore behaviour probably need matching changes in the dialog sources. The declaration dialogs need the new named labels laid out per round, and the sample document's expected differentials should be checked against the calculator rather than trusted.